Every calculator window test that checks Ctrl+S repeats the same steps: activate the main window, wait for it, mark the log, send the key, then read the new log lines. The tests should state only which control holds the focus and what the saved file line must be.

Right now both the hot water test and the gutter test activate `main_`, assert `qWaitForWindowActive`, set the focus, call `markLog`, send Ctrl+S to `main_->windowHandle()`, and then call `newLog()` three times in their checks. I want one helper on `CalculatorWindowFixture` that does the activation, log mark and key click and returns the new lines once. Each test keeps its own focus choice (`quantity(2)` or `window_`) before the call and checks the returned list.

The catch is ordering. The tests set the focus before the helper runs, and activating the window may move it. So the helper should take `QApplication::focusWidget()` first and give it back the focus after activation when it is not null. Because the helper returns a `QStringList`, gtest's ASSERT cannot be used inside it, so the activation check becomes an EXPECT. The hot water test should still confirm that `quantity(2)` keeps "0", which shows the box did not take the key. `<QApplication>` needs to be included.